Every minigame's options module defines its own accessor that holds a function-local static of its options struct, so the same few lines appear in every game. Each game should get its process-wide option values from one common place in the shared minigame layer, without changing behaviour.

Today `tunables()` in pirates keeps a function-local `static Tunables values` and returns a reference to it. The same pattern repeats in iceCreamParlour, cocoBowl, fishSwap, waterWords, pufferPopper and cascade. Each file also opens an anonymous namespace that, except in pufferPopper, only exists to hold `using minigame::...Option` declarations. I want one templated helper, `minigame::processValues<T>()`, to own the single instance per type. Then each accessor is a one-line forward to it. The table-building code would also let me put the lookup inside `OptionTable`, but the games and `resetOptions()` call these accessors directly, so keeping a thin accessor is simpler. I'll move the using-declarations into the table functions, since those are their only users. That empties the anonymous namespace, except in pufferPopper, which still needs it for its pickup names.

The helper needs a look to confirm it returns the same instance on every call for a given type and default-constructs it lazily. Assigning a fresh struct in `resetOptions()` must still work through the returned reference. A test should check that two calls return the same address, that defaults match a freshly constructed struct, and that a write made through `tunableTable()`'s table is visible through `tunables()`.